Keyword lookups against the packed keyword tables scan every entry each time. Tokens are checked often, so this lookup should become cheaper as the tables grow. Which words are found and which are rejected must stay exactly the same.

Today `pack_words` turns each keyword string into a `std::uint64_t` with `pack_word` and keeps them in the order of the source array. `contains` rejects a zero packed value and otherwise runs `std::find` over the whole array. That is linear in the table size for every query. Since the packed table is built at compile time, I can sort it once inside `pack_words` and let `contains` use `std::binary_search`. This keeps the flat array and avoids any hashing or extra structure. `std::sort` has to be usable in a constexpr context for `kPathKeywordsPacked` to stay constexpr, so this relies on C++20. Duplicates and the zero guard behave the same as before.

One catch is that the packed array no longer lines up by index with the string array. I still need to check whether anything indexes `kPathKeywordsPacked` or similar tables in parallel with `kPathKeywords`. Tests should confirm that every keyword in each table is still found, that near-miss and non-keyword words are not, and that a packed value of 0 is rejected.